The case import tool ignores the team server setting. A member whose machine names the team's server, through TAVEX_SERVIDOR or servidor.conf, still has cases imported into the data folder's file, not the team database where everyone works. The import should follow the same setting as the program. Into the server it should bring the same cases with the same report and a dry run, state that no backup is made, and log each case as that member's. It should leave nothing behind if killed, and refuse values the server would silently round. The help, man page and README should say so.

Today the test fixture's `run` starts `tavex-importa` with the data folder, the app folder and the two keys, and nothing else about where the cases live. That was enough while the tool knew only the file. Once the tool reads the team server setting, this fixture is not closed off from it. A `TAVEX_SERVIDOR` in the developer's environment, or a `servidor.conf` under their real configuration folder, would quietly send every existing test to a server. So the first thing I do is fence `run`. I point `XDG_CONFIG_HOME` at a folder inside the test's temporary tree and unset `TAVEX_SERVIDOR` unless the caller sets it. A small `runOnServer` then adds the member's conninfo on top. The export tool's fixture gets the same shape, so the two tools' tests read alike.

The main thing to pin down is that importing into the server is the import into the file under another store. I don't want a second set of expectations. I seed a cluster database with `setUpTeam` and the same resident row the file holds, and keep its automatic keys above 42 to match. Then I run the dry run and the real import both ways and compare what the tool says. Only the lines about where the backup and report went are dropped from that comparison. Rows from the two engines come back as different QVariant types, so I compare them as text and keep null apart from empty. The report files should be byte-identical and created 0600. Only the file import leaves a backup, and the server import prints the sentence saying why.

To prove the server path never touches the data folder's files, I hold the case database open exclusively while the server import runs, as the running program would. The server's change log must gain exactly four INSERTs attributed to anna, and the dry run must add none. Afterwards a member's own insert must get 46. That shows the import pushed the key sequence past the numbers it gave, which I expect needs `keepAutoKeysAbove` and `lastAutoKey` to work on both back ends. A second import must find all four already there.

For interruption I reuse the `TAVEX_IMPORTA_ATURA_A` stop points 0, 2 and 4. After each kill, the rows, the change log count and the last automatic key (still 42) are unchanged, and no report or backup appears. A clean run afterwards must still bring the row count to five. This is what makes me want the whole import inside one transaction that holds the table, rather than row-by-row commits.

The Jet fixture has 7.5 in a whole-number column. The file keeps it; the server's integer column would round it without asking. I'd rather refuse than convert. The importer should collect every such value while planning, not fail at the first write, so the message names them all, for example "Edat = 7.5", and ends with "No s'ha importat res." Both the dry run and the real run exit 1 and leave rows, log and reports untouched. The check applies only when the target is a server.

Beyond the tool and importer, the help text, the man page and the README section on importing must mention both `TAVEX_SERVIDOR` and `servidor.conf`. I'll check that from the source tree by reading the heading's section. The database layer probably needs the key-sequence calls and the table hold on PostgreSQL; that still needs a look.